The loader prefetches a model's cache lines by hand in two places: before reading connections and when resolving link sources. Each place has its own copy of the same pointer-arithmetic loop. I want one shared way to do this, so that the line size and the addressing convention live in a single place and cannot drift apart.

In readModelLinks, when the model with id + 1 exists, a loop casts it to a char pointer and calls __builtin_prefetch on lines -1 through 5, 64 bytes each. Line -1 is there to reach the shared pointer's counts, which sit just before the model. The link-source reader does the same thing with a size_t loop over kPrefetchedLines (24) lines, starting at 0. The two copies differ only in their range and their index type. I am moving the loop into an inline helper in ZqModelBlock.h, since that header already describes the model block's layout. The helper takes a start line and a count as ints, covering lines [first, first + count). This call becomes (next, -1, 7), which is the same seven lines as before. The other call becomes (owner, 0, kPrefetchedLines), so kPrefetchedLines turns into an int to match the parameter.

The range has to stay signed, because a negative first line is how the counts are reached. That rules out any unsigned signature. Both files need the new include. Prefetching has no effect on results, so no test can observe this change. The only thing to verify is that the same lines are requested at both call sites as before.